The WMA options page lets a user tick "VBR" even when the chosen encoder offers no variable-bitrate formats at all, which is always the case with FFmpeg's WMA encoders. Ticking it leaves an empty format list. A VBR setting stored from before is worse: the dialog opens with no formats, and every WMA job built from those settings fails. The VBR option should only be available where VBR formats exist. A stored VBR choice that can't be honoured should fall back to the codec's CBR formats, both in the dialog, with a short explanation, and when jobs are set up.

Right now the options dialog enables cbWMA_VBR together with the codec and format lists whenever a WMA encoder can be listed. LoadSettings copies Settings.WMAVBR into the checkbox and into FWMAOut1->VBR, then calls FillFormats. With FFmpeg's encoders the VBR query returns nothing, so the format list comes up empty and FormatIndex points at nothing. ApplyWMAOptions copies WMAVBR into TWMAOut unchanged, so a job asks for a format that doesn't exist. The existing test WmaPageShowsTheEncodersOfOurMediaLayer even records this: clicking cbWMA_VBR leaves lbFormats with a count of 0.

The root problem is that "VBR" is offered as a mode without checking whether it has any formats. In FormCreate I'll probe for that: temporarily set FWMAOut1->VBR to true, walk the codecs in lbCodecs, and stop at the first one whose Formats list isn't empty. Then I reset VBR to false and enable cbWMA_VBR only if some codec had VBR formats. I could ask only the current codec, but the checkbox applies across codecs, so "any codec" is the fairer test for enabling it. The per-codec case gets handled separately when loading.

In LoadSettings, after filling formats with the stored VBR flag, I check three things: VBR is stored, a codec row is selected, and the list came out empty. If all hold, I uncheck the box, switch FWMAOut1 back to CBR, refill the list, and show a new label, lNoWMAVbr, with text saying the codec's CBR formats are listed instead. I'll only restore FormatIndex after that refill, so the stored index lands on a CBR row. When the user then presses OK, the settings are saved as CBR, and the stale choice is corrected rather than kept.

The dialog isn't the only place that reads WMAVBR. Batch jobs go through ApplyWMAOptions, so it needs the same fallback: if VBR is set and out.Formats(out.CodecIndex) is empty, clear VBR. That keeps jobs consistent with what the dialog shows, and settings saved before this fix stop breaking every encode.

For edge cases, the checkbox has to stay disabled when there are no VBR formats but a CBR choice was stored, and no note should appear. The note stays hidden whenever VBR formats exist. The existing FFmpeg-backed test should now assert that cbWMA_VBR is disabled instead of clicking it. I'll also check how the VBR-enable logic sits with the earlier loop that enables or disables the WMA controls on the `wma` flag. My VBR check runs after that loop, so it overrides it for cbWMA_VBR. With no encoder, lbCodecs should be empty, so the box stays off either way.

For tests, TTableFormats gets a configurable VBR format count, defaulting to 6. A table-driven test then crosses "VBR formats or none" with "VBR stored or not", using codec 0 and format 3. For each case it checks that the box is enabled and checked as expected, that WMAOut1().VBR matches, that the note is visible only in the fallback case, that the list has the expected number of rows with row 3 selected, and that OK writes WMAVBR back as the checked state. A separate test of ApplyWMAOptions against the real encoder, skipped when there is none, checks that VBR ends up false, FormatIndex stays 29, and the chosen codec's format list is non-empty.